The tokenizer reports errors as bare integers scattered through its source, for example RaiseError(144), Fail(142) and RaiseError(113). Nobody can tell what these mean without a lookup table kept elsewhere. The same number shows up in many places, so a typo or a wrong code would go unnoticed. I want every error site in the expression compiler, and in the other tokenizer sources that raise errors, to say by name which error it reports. The numeric values users see must stay exactly the same. This is readability and maintenance work only, with no change in behaviour.

Today the expression compiler hard-codes error numbers at every failure point. Push and AppendBits raise 144 when the operator stack or the expression buffer overflows, and AddItem raises 144 when evaluation depth reaches kMaxEvalDepth. CloseLevel and the end of Run raise 142 for an unbalanced operator stack. OperandExpected picks among 141, 188, 110, 195 and 189 depending on the element kind and whether the expression is conditional. EvaluateBuffer raises 113 on divide by zero. Each number only makes sense if you already know the catalogue, and it is easy to mix up 141 and 188 or 112 and 225 in code that chooses between them with a ternary.

My plan is one shared header of named error constants in an err namespace. Every tokenizer file that raises errors includes it next to errors.h, and each literal becomes a name: kExpressionTooComplex, kExpectedBinaryOperator, kExpectedOperand, kExpectedConditionOperand, kIllegalConditionOperator, kUndefinedSymbol, kIllegalConditionSymbol and kDivideByZero. I'm not defining local constants per file, because the same numbers recur in the constant evaluator, the conditional-directive resolver, the variable and index compiler and the directive reader. A single catalogue keeps them consistent. I'm also not changing the RaiseError or Fail signatures to take a typed enum yet. Both still take the number, so names that convert cleanly to the existing parameter type mean no call site or ABI shifts. Some sites pass a number through other helpers, such as PushBlock, Innermost, ExpectEnd and ExpectElem, so those constants have to fit the same parameter types as well.

The main hazard is choosing the wrong name for a value. Each name needs to map back to exactly the number it replaces. That matters most where a ternary selects between two codes, such as Fail(o_.conditional ? 188 : 141) and, in the constant evaluator, conditional ? 225 : 112. Swapping either arm would change user-visible diagnostics silently. I also need to keep the one site where 141 is raised for a reason that isn't literally "expected operand": Splice fails with 141 when a second comparison follows and o_.comparison isn't kEqual. It maps to kExpectedOperand by value, and I keep that value even though the name reads a little oddly there. Likewise AfterOperand raises 110 for an undefined symbol after an operand, and that stays as kUndefinedSymbol.

A few ternaries and long conditions no longer fit on one line once they use names. I'll wrap them rather than shorten the names. The control flow stays identical, including the cases in AfterOperand that read an element and then fall into Fail.

Beyond this file, the same substitution covers the constant evaluator, the resolver (block errors 191/192/193/194/197/200/223, define errors 123/150/196/129, #THEN 190), the index and variable compiler (120/135/148/173 and index nesting 144) and the directive reader (155/201/204). A few other tokenizer sources probably still hold literals, and I'll need to grep for RaiseError, RaiseErrorAt, Fail and the helpers that take an error number to catch stragglers.

For testing, I want the existing error-number tests to keep passing unchanged. I'd also add a static check or small table test asserting each named constant equals its historical value, for example expression-too-complex is 144, expected binary operator 142, expected operand 141, expected condition operand 188, illegal condition operator 189 and divide by zero 113. Then a renumbering can't slip in later. Sample sources should hit both arms of the conditional ternaries to confirm the right code comes out in each mode.